When a peer stalls partway through a message's four-byte length header, the receiver leaves those bytes unread on the socket. The socket keeps reporting them as readable, so the event loop spins without end. The receiver should take header bytes as they come and resume cleanly once the rest of the header arrives.

Right now ReceiveFrames peeks four header bytes through the recv callback's peek flag and returns 0 if fewer than four are there. It consumes the header only after the size check passes. A partial header therefore stays in the socket, which is reported readable again at once, so the pump loops. I'll drop peeking entirely and remove the peek parameter from FrameRecvFn. The receiver gains a small header buffer and a count of header bytes taken so far. A helper reads into it until it holds four bytes. The count resets only when a message actually starts, so a refused length keeps the header rather than losing it. Every recv callback has to drop its fourth argument, and the fuzzer's FeedRecv is one of them.

In the fuzz harness, FeedRecv now always advances taken. The invariant check gains headerHave staying between 0 and 4. Because the harness delivers bytes in small, uneven steps, it drives headers split across calls. That is exactly the edge case a test should pin down: a header split at every possible offset still decodes to the right length.